The update recovery host checks a bundle's signature by running an external codesign tool that it must find beside the launcher or on PATH. If that tool is missing, nothing can be verified. The launcher should check bundles itself, trusting its built-in key by default. Tests need a simple way to make it trust their own key.

Today the test helper hostOptions takes a tool path, extra verify options and a time limit. It fills the host Options with a codesignTool URL, verifyOptions and commandTimeLimit. Callers pass codesignTool() together with "--trusted-key" and the test key's public.pem. Once the host verifies in-process, there is no tool to point at and no command-line options to forward. What the host needs is the trusted public key as PEM text. So I'll reshape the helper to take a pointer to a TestKey plus the limit. When the pointer is non-null, the helper reads key->publicKey into the trusted key field. When it is null, the helper leaves that field empty, so the host falls back to the built-in key. I'm using a pointer rather than a reference so that the "no key" case reads plainly at the call site. The helper has to move below the TestKey definition because it now dereferences it. I still need to confirm that readFileText is available to this header.

The callers change with it. The fixtures pass &key. The production check uses a default-constructed host. The locateCodesignTool test goes away, and the benchmark signs and loads its keys through the library. The tests should pin down several outcomes. The host trusts only the supplied key, and a default host reports an own-signed bundle as unverified. A key field holding text that is not a key yields unverified rather than an error. A zero time limit also ends in unverified.